Log lines can end up in the wrong channel's log file. Today the writer takes the log file name from a setting shared by the whole process. When several channels run exit calls at once on different threads, one channel's lines can be appended to another channel's file. Each exit call's lines should go only to the log file named in that call's own exit data.

Today write_message calls read_log_path to copy a process-wide log path into a log_path_copy, then opens that path if it is non-empty. The path is stored through assign_log_path. So whichever exit call stored the path last decides where every thread's next line goes. The snapshot copy only keeps the path from being read half-written. It does not tie the path to the caller. The fix is to pass the destination in. I'll add a small value type holding a terminated path of up to 32 bytes, the size of the exit data field, plus a terminator. write_message takes it by const reference as a new first parameter. An empty path means standard output only. I'm not adding a lock or a thread-local, because the call already knows its own exit data and a parameter says that plainly.

Every caller has to change. The exit helpers refuse, trace and trace_security_text will pass *call.log, so exit_call probably needs that member filled from the exit data. Whatever fills it has to truncate to 32 bytes and terminate the string, which the old Settings test used to check. That check has to move with the code, probably into the code that builds the destination. The writer tests drop the global reset and pass an empty destination. The trace-off case still opens the file, and that behaviour stays.